Opening a built web test in the browser goes through one local web server for the whole run. When the author builds a second test, that server switches to the new test, so a student half-way through the first one loses it, or may be handed another test's pages at the old address. Every web test built during a run should stay at the address it was given for as long as the program runs. Rebuilding the same test should keep its address and serve the new pages. Each test should still be served alone and only to this machine.

Today serveWebTest keeps one static PreviewServer, parented to the application. On each call it calls server->serve with the new start page's folder and the entries {start page file name, resource folder name}, then returns urlOf for the start page. So there is one port per run. Each build points that port at a different folder. A tab still open on the earlier test is, probably, now talking to a server that no longer hands out its files. If the two start pages share a name, such as Test.htm in two folders, the old address quietly serves the other test.

One server could serve every test under a path prefix of its own. I don't want that. The built pages link to their resources relative to the start page, and a prefix scheme would depend on every link staying relative. More important, all tests would share one origin in the browser, so a page of one test could read another. One PreviewServer per test, each on its own free port, keeps the links as written and gives each test its own origin. So I'll add a WebTestServers object that owns a QHash of PreviewServer pointers. It takes the same requestTime and stallTime a PreviewServer takes, with the defaults of 5 and 30 seconds, and passes them to each server it creates. That lets tests shorten the stall timeout.

The key is the start page's path with links followed, from canonicalFilePath. The fallback is absoluteFilePath when the file doesn't exist, because canonicalFilePath is empty then. That way "two/../linked/Test.htm" through a symlink to "one" counts as the same test as "one/Test.htm". If a server already exists for the key, the call is a rebuild: I call serve again on that server so it picks up the entries, and it keeps listening on its port. If no server exists, I create one parented to WebTestServers. If its serve fails, I delete it and return an empty QUrl, so nothing half-made is left in the map. serveWebTest becomes a thin wrapper over a static WebTestServers parented to QCoreApplication. openWebTest keeps calling it, and its header comment needs rewording to say there are now several servers.

Two start pages in one folder get two servers with the same root. Each must hand out only its own start page and resource folder, never the neighbour's page, its resources, or the author's other files. Requests that climb out with ".." must also be refused. A request carrying another test's port, or a foreign host, in its Host header should get a 400. That depends on PreviewServer checking Host against its own port, which I should confirm and pin down now that several ports are live at once.

Tests will build three tests in a temporary folder: one/Test.htm, two/Test.htm, and "one/Other Test.htm" beside a private diary.txt. They should show that:
- every address keeps serving its own start page, question page and button image after later builds, and the addresses are distinct;
- a rebuild returns the same address, also when reached through a symlinked path, and serves the rebuilt contents while the other test is untouched;
- each server returns 404 for the others' files and for diary.txt, and 400 for a foreign Host;
- every server lets go of a stalled client reading a large sparse file, and of an idle one, within the short timeouts.

One more test should go through openWebTest. It opens two tests, checks both keep serving, and checks that reopening Maths gives the URL it first opened.

The fixture writer's --serve mode probably relies on these servers staying alive across builds, so I should check it still fits once the wrapper changes.